The run figures that mirror fields of the search state are copied by hand in two directions. One place fills the figures from the state when a search starts, and another rebuilds a state from the figures when runs are merged. The two hand-written lists must stay in step. If a figure is added to one and not the other, it is silently dropped when figures are taken or restored. I want one shared definition of which figures travel this way, so that both directions always agree.

Today merged_state assigns seven members of RunFigures into a SearchState: options, max_node_id, starting_count, initial_branching, trace_lengths, children_total and join_time. figures_at_start copies the same seven back, in a different order. The node-id bookkeeping sits outside that pairing. It is last_node on the figures and NodeIds on the state, with last_kid coming from the knowledge manager, so those lines stay hand-written in both functions. The file already lists fields through figure_fields, which takes an io visitor. I could extend that function, but it serves a different purpose, since it covers things like last_node that have no matching state field. A separate template that pairs each figure with its state field, and takes a visitor, fits better. I'll template it on the figures and state types so the same list works with a const RunFigures or a const SearchState. Each caller's lambda then only says which way to assign.

The risk is constness. In merged_state the figures are const and the state is mutable. In figures_at_start it is the other way round, so the lambdas must take const auto& on the source side and auto& on the destination. The members have different types (options, trace_lengths and so on), so a generic visitor is needed. A test should round-trip a state through figures_at_start and merged_state and check that all seven fields and the last node survive unchanged.